The demo's main source, and a couple of related library sources, have drifted from the project's formatting conventions. Single-line if/else bodies, one-line enum declarations and aligned array initializers do not match the configured formatter's output. We want these files brought back in line with the formatter, with no behaviour change, so that later diffs stay clean and a formatting check can pass.

In main, the argument loop puts each body on the same line as its condition: `if (arg == "--quit-after" && i + 1 < argc) quitAfter = std::atoi(argv[++i]);`, and the `--grab` branch follows the same pattern. The `glyphs` and `hints` initializer tables have column alignment that differs from what the formatter produces. Elsewhere, the `Glyph` enum is declared on a single line, `focusTarget` in `RadioGroupImpl` keeps its return on the condition line, and the `switch` in `drawGlyph` puts case labels at the same indent as `switch`. None of this is a bug. It is formatting only, and the fix is to rerun the project's formatter over these files and not edit them by hand, so the result stays reproducible.

The edit must be purely whitespace and line breaks. The `i + 1 < argc` guards, the `++i` increments, the order of the Russian hint strings and the enumerator order in `Glyph` must all stay exactly as they are, because the loop still indexes `glyphs` and `hints` in parallel for seven buttons. A whitespace-insensitive comparison of the files before and after should show no token changes, a clean build confirms it, and the formatter's check mode should then report nothing for these files.